A few test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace initialisers and empty loop bodies are written inconsistently. Running the project's formatter over these files therefore rewrites them, which makes any real edit to them noisy to review. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same, and in particular every byte-string literal must compile to exactly the same bytes as before.

The benchmark helper header builds its test pages from byte-string constants such as kTitle, kWeather, kTokyo, kOsaka, kNews and kMore. It also has measurement helpers, measureMemory and measureSizes, and a small `state()` report on the screenshot checker. None of this logic is wrong. The problem is the layout. The Qt includes put QFile ahead of QEventLoop. The return in `state()` is one long line. The measureMemory and measureSizes signatures break at places the formatter would not choose. The structured-binding loop writes `std::pair{...}` where the style wants a space before the brace.

I plan to run the project's formatter over the file and keep its output, not adjust lines by hand. That is the only way to reach a fixed point, where a second run leaves the file alone. Hand edits that look close enough would still fail a formatting check, if the project runs one, and would come back as noise in the next real change. The same reasoning covers the sibling files that are probably in the same state. One has cstdlib ahead of cstdio and `std::size_t{1}`. The converter test's parameter table is long. The full-disk helper has an oversized mount call and an empty while body spread over two lines. All of them should be formatted in the same pass so the style is consistent across the tests.

The part that needs care is the byte literals. kWeather ends with an escape followed by a separate adjacent literal holding the next character. That split is deliberate: joining the two would let the hex escape absorb the following character as another digit, and the string would change. The formatter moves the second piece onto its own line and aligns it under the first. That is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is merge the pieces while tidying up. The same applies to the other file's kTodayWeather, kFeature, kDetails, kMarket and the link labels, which are split the same way. I will check each one and confirm the split points survive.

The trailing comments on those constants are another small thing to watch. The old code padded them into a column. The formatter drops that alignment and leaves a single space before each comment. That is fine, and I should not try to restore the padding.

For the function signatures, the formatter packs as many parameters as fit on the first line and wraps the rest with a continuation indent. Default arguments such as `timed = {}` and `sizeDone = {}` keep their values, and only the line they sit on moves. In `state()`, the continuation starts with the `+` operator, which matches how the rest of the file breaks binary expressions, so the result reads naturally.

No new test is needed, because nothing should behave differently. What I will confirm is that everything still builds, and that the converter's parameterised cases and the benchmarks run as before. For the literals, comparing the built page bytes before and after, or simply rerunning the converter tests that consume those strings, would catch a merged escape. Finally, a second formatter run over the touched files should produce no changes at all. That last check is the real acceptance criterion for this task.